While a gap search runs, the window's repainting is not tied to the display. How often the diagram and the n field are painted during a search probably depends on how often the search hands control back to the event loop, not on the display's refresh. That can waste time on paints nobody sees. Nothing checks that the screen shows the search's final n when the search returns. The search should repaint at most once per display frame and at least once during a longer run. When it returns, the screen should show its last n: after a full run, at a hit, and behind the warning it ends with.

Today `cmdSuche_Click` calls `runGapSearch(*search_, doEvents_)`, and `doEvents_` is a plain `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Whatever paint requests pile up between calls are probably delivered on each call. Nothing relates those deliveries to the display's frame rate, and nothing makes sure the last value the search sets reaches the screen before control returns. If `runGapSearch` reports `SearchEnd::InvalidGap` and `ending_` is not set, `showGapRangeMessage` opens its box. Whatever is on screen behind that box is whatever the last event pass happened to paint.

The fix belongs in the window. A pacer object, owned by `Form1` as a child, holds paints back to one per display frame while a search is in progress. It flushes the final state when the search ends. I scope it with an RAII guard around the `runGapSearch` call only, so the flush happens before `showGapRangeMessage` runs and the box appears over an up-to-date window. Throttling inside `doEvents_` would tie pacing to how often the search yields. Calling `repaint` after each step would force a paint per step, which is exactly the cost I want to avoid. Filtering paint events for the whole window's life would also affect paints unrelated to the search.

The tests have to see the screen without forcing a paint. An earlier test already grabs the window via `grabWindow`, checks the size against the device pixel ratio, maps the diagram's contents rect through the container's viewport, and compares the pixels. I move that into `WindowTest` as `screenOfWindow` and `diagramOnScreen`, and have the older test call them. `diagramOnScreen` returns nothing, with a note, when the grab lacks the window's device pixels, as the offscreen platform of Qt 6.4 gives at ratios other than 1. Otherwise it returns the shown and expected pixels, with the expected side taken from `diagramAlone(n)`. For the warning case the grab must happen while the box is open. `ModalCloser` therefore takes an optional widget and stores its screen image in each `Box` as `behind`.

The first test starts at n = 1 with gap 1399 and expects the scroll value 1365 on return. It counts paint events on `picausgabe` and `txtN` with an event filter, and times the click with a `QElapsedTimer`. Each count must be at most `ms / 16 + 2`, which allows 60 Hz plus slack for the first and final paints. It must be at least 1 unless the whole run took 50 ms or less. The screen is grabbed right after the click, before anything else is handled, and must show n = 1365.

The second test starts at 13, where 14 has no adjacent pair and 15 has. The search stops at 15 only a step after 14, probably well within one frame, so a throttle that merely drops paints inside a frame would leave 14 on screen. The test pins down that the end flush happens regardless. The third test starts at 1364 with gap 1400 and expects exactly one warning box within five seconds. It checks that the scroll value is 1365 and that the grab behind the box shows 1365.

All three screen comparisons are skipped when `diagramOnScreen` returns nothing, so they cannot fail spuriously on a platform whose grab is the wrong size. The paint-count bounds still apply there. I also need to check that the pacer's guard ends cleanly if the window is closing during a search, since `ending_` is still consulted after the guard goes out of scope.